A station that writes many boards loads the boot loader and write image from disk separately for each board. If a file changes partway through a run, boards end up with different bytes. Each board should be written from the images the station read once at its start.

Right now the download machine only treats a slot as loaded once a load it ran itself ends. That load reports through LoadReport, and EndOfData then records the slot's image, length and base and sets the outcome to kLoaded. A caller with no hand in that load cannot supply the bytes. So every board session has to read the files again. I want an event that carries an already loaded image for slot 0 (boot loader) or slot 1 (write image), and the machine should accept it as a finished load by setting m_nTarget and calling EndOfData. Reusing EndOfData, and not writing into the state directly from the session, keeps the lengths, bases and outcome consistent with a real load.

Edge cases: the image has to be refused under the same conditions a load would be, meaning while st_.Busy() or before m_bReady. The session's entry point also checks CanBrowse and returns false in those cases. A slot other than 0 counts as 1. A test should check that a given image fills the right slot and is ignored during a transfer.